The popup GUI tests start wxWidgets against the developer's real home directory, and nothing stops the application's update check from reaching the network. Now that the popup application is gaining a settings window, a test run could read or write real user settings and make outside calls. These tests should start the toolkit on the test display inside a throwaway home, with the update check kept offline, so runs are isolated and repeatable.

Right now this test file sets up its own global gtest environment, WxEnvironment. It sets WEBKIT_DISABLE_COMPOSITING_MODE because Xvfb has no GPU, asserts that DISPLAY is set, calls wxStart, checks wxTheApp, adds the PNG image handler, turns off exit-on-frame-delete, and calls wxEnd in TearDown. It never changes the home directory or deals with the update check. That was tolerable while the popup handler map was empty. Once the settings window is registered as a handler, the tests can reach code that probably reads and writes per-user state, and that state must not be the developer's real home.

Rather than adding the scratch-home and no-network setup to this file alone, I'll move the environment into a shared support header so any other GUI test can register the same one. This file's wxIMPLEMENT_APP_NO_MAIN(ztPopupApp) stays as it is. The shared environment has to keep everything the local one did: the compositing variable, the DISPLAY assertion with its hint about ./dev.sh test, the PNG handler, SetExitOnFrameDelete(false) and wxEnd at teardown. The scratch home and the update-check switch must be in place before wxStart, because the toolkit probably reads them at startup. A test should check that the home the app sees is the scratch directory, that the real home is left untouched, and that no update request is made.